When a disk file is read as a text stream today, the data ends at the first 0x1A byte. From a pipe, reading goes on past it. So one file gives different text depending on where it comes from, and bytes after a 0x1A are lost without any notice. The wanted behaviour is to treat 0x1A as an ordinary text byte everywhere. The text-stream rules should then touch only CR and LF, the same for disks and pipes.

At present `TextStreamState` carries a `disk` flag and an `ended` flag. For a disk stream, `translate_with` searches each read for 0x1A with `find_unit`, cuts the data there and sets `ended`. After that, later calls return 0, and a CR at the very end is written out instead of held. The first-line reader also stops reading early at a 0x1A on disk files, and `translate_block` reports `ended`. The fix is to remove the end-at-0x1A idea altogether. Making it configurable would keep the disk/pipe split that causes the problem. Once it is gone, `translate_with` always holds a trailing CR and leaves that decision to the next byte or to `finish_text`. `TextStreamState` builds from `cr_lf_kept` alone, and `holds_first_line` looks only for the LF. The reader's `data_ends_after_tail` bookkeeping probably becomes dead code, and the other users of `ended` need a look.

In this test, `translate_in_reads` stops taking `disk` and no longer breaks out of its loop on `state.ended`. The model, `model::through_text_stream`, is now called without a disk argument. Only one pass per byte string is needed now, not one for disk and one for pipe. The generator still produces 0x1A among the bytes, and the test has to show that every kernel, across random read splits, passes those bytes through unchanged. That includes a 0x1A that sits next to a CR at the end of a read.